The generated operating-mode labels (AUDIO INTERFACE, DIGITAL MIXER, MIC PREAMP) on the Mixer and Interface pages are drawn in the plain "on" button style. They should look like the selected state of a selector, so the active mode reads as a chosen option rather than a toggled switch, consistent with other select-style controls.

The kSingles table lists each picture to render with its file name, size, PicKind, a label, a style field and an accent colour. The three mode images under track/mode are 200 by 18 PicKind::Button entries, each with its own accent colour: cyan, green and amber. All three currently use BtnOn as their style. That is the style for a button toggled on. These labels really show which of several exclusive modes is active, so a toggle look is the wrong signal.

I plan to switch only the style field to BtnSelectOn, which probably already exists for the lit state of select-type buttons. I'll check how the painter handles it with a custom accent colour and an 18-pixel height. Size, text and colours stay the same, so the layout does not move. A check should confirm that the three PNGs come out at 200 by 18 with the select-on look and their own accent colours, and that the other BtnOn entries are unchanged.